The editor window's server commands, such as "Update..." and "Download Area Files...", are in the menu but greyed out, because the server link is not wired to the window yet. Users cannot update the program or fetch area files from the configured server. Both commands should be usable.

Today the shell test in MainWindowTest holds "&Update..." disabled, under a comment that says editor parts still to come are present but disabled. Now that the server link's dialogs are being wired into the main window, that expectation is out of date. The window header moves from forward-declaring DownloadDialog, LoginDialog and UpdateDialog to including app/server_dialogs.h, probably because it now holds those dialogs by value or needs their full types. The window is the link's observer, so the menu items should follow the link's state and not stay fixed as placeholders.

I am keeping this shell test shallow. It only pins down that both "&Update..." and "&Download Area Files... Ctrl+D" are enabled in a freshly built window, and I am dropping the "still to come" comment. The real behaviour belongs in a separate window test that drives the link against a local socket that listens but never answers. That test covers dialog contents, button clicks, and login and update states without touching the network.